Help in the main window only works when a compiled help file sits next to the executable. Without that file, choosing Help does nothing at all, and pressing F1 does nothing either, not in the main window and not in the Balance Chart. We now ship an HTML manual, and Help should open it when there is no compiled file. F1 should open the section about whatever is in front of the user: the Balance Chart, the result table, or the current calculator. If the manual is missing, the user should get a message saying where it was looked for, not silence.

Today OpenHelp builds the path of help.chm in the application's own folder and shell-opens it if it exists. Otherwise it just returns. There is no F1 shortcut anywhere in ConnectHandlers, so pressing the key does nothing. The silent failure is the real complaint: a user who asks for help and sees nothing gets no clue about what went wrong.

I'll keep the compiled file first, since anyone who ships one expects it to win, and fall back to the manual's start page. Locating the manual belongs in a small helper module, included as app/manual.h, that holds ManualFolders, FindManual, ManualPage, ManualPageOf and kManualStartPage. I build the folder list once in the constructor from the application directory. I make it a public manualFolders member so tests can point it elsewhere; they shouldn't have to depend on where the test binary happens to live.

OpenManual takes a page and an optional anchor. When no folder holds the manual, it lists each candidate folder joined with the start page's file name, in native separators, and shows them through desktop.showError under a "Help" title. That goes through the Desktop seam the window already uses, so tests can catch the message rather than a real dialog.

For F1 I create one QShortcut on the main window with Qt::ApplicationShortcut context, so it also fires while the separate Balance Chart window is active. That saves a second shortcut in BalanceChartWindow, and its keyPressEvent can keep handling only its own keys. OpenContextHelp checks three things in order. If the chart exists, is visible and is the active window, it opens balance-chart.html. If the focus widget sits inside a visible tablePanel, it opens result-table.html. Otherwise it opens whatever ManualPageOf gives for CurrentCalculator(). The isActiveWindow check matters: a chart left open behind the main window must not capture F1 meant for the calculator. Focus may also be null, for example when no window of ours is active, and then it falls through to the calculator page.

The manual's pictures should match the built program, so a separate tool renders them from the real windows off screen. It needs access to ChartWindow, the page fields and the chart's views, which it already uses. Tests should pin these down:
- Help opens the start page when help.chm is absent.
- With empty or bogus manualFolders, the error text names each looked-for path.
- F1 with table focus opens result-table.html.
- F1 with the chart active opens balance-chart.html.
- F1 otherwise opens the page mapped from the current calculator.

Anchors should also survive into the URL that ManualPage produces.